The limit angle reported by the controller's per-instant calculation depends only on the row distance and module width, but today it is produced by running the whole tracker rule, which also needs height, tilt and the sun's height. It should come from distance and width alone.

Right now Steuerung::Rechne calls BerechneTracker with ModulA, ModulH, ModulN, ModulL and the sun height r.Hoehe, keeps the whole TrackerRegel, and reads only its Grenzwinkel field. Shadow and correction are thrown away here because the correction shown comes from r.WinkelZurSonne. So a full rule evaluation runs only to get atan(A / L) in degrees. It also makes the displayed angle look as if it depends on tilt, height and sun position. The helper Grenzwinkel(A, L) already exists, but only in the anonymous namespace of the tracker-rule file.

I'll move that helper out of the anonymous namespace, declare it in the header next to BerechneTracker, and call it directly with e.ModulA and e.ModulL. Its body stays as it is, so width 0 still gives 90. BerechneTracker probably uses the same helper internally, so both paths should agree, but that still needs a look. A test should check that a.grenzwinkel equals atan(A/L) in degrees for several sun heights, including below the horizon, and is 90 when L is 0.